The theme tests check a custom pen one property at a time: colour, style, width, cap and join each get a separate assertion. The list-lookup test repeats nearly the same call for every index it probes, and it phrases the "invalid colour" cases differently from the others. This makes the tests long and uneven. When a case fails, the message is also less useful than it could be. I want these checks restated more compactly and uniformly, with no loss of coverage. The pen should be compared as a whole, and each index case should report which index failed.

In PenLookupOrderAndStyle, the custom-colour pen returned by getThemePen for "KUp" with Qt::DashLine is checked through five separate assertions: colour cyan, DashLine style, width 1.0, SquareCap and BevelJoin. Together these say the pen equals one fully specified QPen. QPen has operator==, so a single comparison against QPen(QBrush(QColor(0,255,255)), 1.0, Qt::DashLine, Qt::SquareCap, Qt::BevelJoin) states the intent directly. It also catches properties the separate checks skip, such as the dash pattern or the cosmetic flag, if those ever drift. One caveat: gtest's failure output for a mismatched QPen may be less readable unless a printer exists. I accept that for the clearer assertion.

In ListLookupFallsBackToTheDefaultList, the custom list has two entries. Index 1 should give blue. Index 3 should fall back to the default list, which gives QColor(90,0,0). Indices 8 and -1 should fall through to using the key as a colour name, which gives an invalid QColor. The last two are written as EXPECT_FALSE(isValid()), while the first two use EXPECT_EQ. Comparing against a default-constructed QColor() expresses the same thing, because the fallback produces an invalid colour and invalid colours compare equal. With that, all four cases fit a table of index/colour pairs looped over a structured binding. Streaming the index into each assertion means a failure names the case.

I merge the two explanatory comments into one above the loop so the fallback rules stay documented. The count check getThemeColorCount == 2, the "red" with -1 case and the style check at index 0 remain as they are. The clearing of mCustomColor and the follow-up default-theme checks also stay untouched.

The production code does not change. The tests should pin exactly what they pinned before: the whole pen for the custom entry, and the per-index fallback order across the custom list, the default list and the key-as-name.